The tool has a new path preview window, and its own settings should persist in the same qx742tool.ini file, next to the jog direction lists and the controller's block. Today the settings writer can only write those two parts, so the preview's choices would be lost between runs.

Today WriteToolSettings opens a SettingsFile, writes the direction lists, then the device name and the controller's block. Nothing else can get into the file. If the file is written whole a second time, the first write is lost. Appending after the block risks landing after a block that was cut short. I want the application's preview keys written inside the same write, so they share its all-or-nothing rule: an error keeps the old file. So I give WriteToolSettings an optional std::function<void(SettingsFile&)> writeMore. It defaults to empty, so existing callers are unchanged. It is called after the direction lists and before the controller's block. The header only needs a forward declaration of SettingsFile.

WriteSettings in the app then passes a lambda that writes the preview settings. ReadSettings reads them back from SettingsReadPath. Readers that do not know these keys probably skip them, which needs a check. A test should pin three things: the preview keys round-trip, an empty writeMore produces the same file as before, and a failing write still leaves the old file.